Today the converter reads an IAR project's settings blocks, but compiler extra options and per-configuration extras are probably not carried over. The same goes for paths in those options that are relative to the project. Those paths come out relative to the wrong place. They should resolve against the project's own folder. A path that starts with a variable left unexpanded should stay as it is, since that variable may stand for anything. Each configuration should get what its settings hand the compiler, gathered per settings block and applied once the configuration has been fully read.

Right now readConfiguration sets up configurationScope_ from projectScope_ and reads the settings. readSettings calls readSettingsData and then matchEnd("settings"), but it keeps nothing that spans a whole settings block or a whole configuration. readPath expands variables, makes separators native and looks the path up on disk. It never anchors a relative path to the project folder. So extra-option paths, option files and pre-includes written relative to the .ewp resolve against whatever base the finder uses.

My plan is to bracket each configuration with startConfiguration and finishConfiguration(configuration). I also bracket each settings block with startSettingsBlock and endSettingsBlock. That way extra-option state collected by kind in blockExtraOptions_ can be folded in per block and applied once the configuration ends. I only call these when configuration is non-null, which mirrors how the existing scope setup is guarded. I join readSettingsData and matchEnd in one condition, so endSettingsBlock runs only after a complete block. A truncated file then commits nothing half-read.

For paths, readPath gains a fromProject flag that defaults to false, so callers that exist today keep their behaviour. When the flag is set, the scope has a projectFolder, and isRelativeIarPath holds, the folder is put before the expanded path. That check rejects a leading slash or backslash and a drive-letter path on any platform. It also rejects a leading $NAME$ variable that is still unexpanded, though a stray '$' with no closing name still counts as relative. Tests should pin each of those cases, plus the default-off flag, and check that extras apply per configuration.